The editor's font setup builds a monospace font inline: the system fixed font at 12 points, not bold, not italic. Other widgets probably need the same font, and rebuilding it by hand in each place invites drift. Provide one shared way to obtain the editor's monospace font at a given size.

Right now the TextArea_Editor constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets the style hint to QFont::Monospace, sets the point size to 12, clears bold and italic, and then calls setFont. That is five lines of setup that any other widget wanting the same look would have to copy. Copies tend to drift, with one picking a different size or skipping the style hint. I'll move these steps into a small MonospaceFont helper with a create function that takes the point size. The constructor then becomes a single call, MonospaceFont::create(12), and keeps a const QFont. I'm not adding a global font setting, because the size has to stay a per-caller choice.

The helper has to repeat every current step exactly: fixed system font, Monospace hint, the requested point size, bold and italic off. Otherwise the editor's look changes. I still need to check the build files so the new source gets compiled. I should also find other places that construct a fixed font by hand and switch them over. A test should check that create returns a font with the requested point size, the Monospace style hint, and bold and italic both false.